Very large pictures are refused today and the page is drawn without them. Image XObjects are now being changed to draw at a reduced size instead, but inline images are always decoded at their full sample size, so an oversized inline image would still fail or need far too much memory. It should be reduced for the size it is drawn at, with the same EPS and metafile adjustments that XObjects get. Ordinary inline images must keep full-size decoding so that Type 3 glyphs drawn from them look the same as before.

Right now `TPDFImageRenderer::Lookup` works out the size a picture is decoded for: it takes the device size from the CTM through `DeviceSize`, multiplies it by `EPSPictureResolution / 72` for EPS output, and halves it for EMF and WMF. `DrawInlineImage` skips all of this. It builds a `TPDFImageDecoder` and calls `DecodeInlineImage` with no target size, so inline images always come out at full size. That was acceptable while the decoder refused anything outside `WithinSampleBudget`, because an oversized inline image simply failed.

The decoder is changing. `ReadSamples` will refuse only sides past `MaxSampleSide`, and anything smaller is reduced until it fits the image budget. For that to work the decoder needs a target size. An XObject gets one through the lookup path, but an inline image would arrive with none and be expected to decode whole. So the inline path has to supply one, at least for pictures too big to hold whole.

I could copy the EPS and metafile scaling into `DrawInlineImage`. Instead I'll move it into a small helper in the anonymous namespace that fills in width and height from the renderer, and have both `Lookup` and the inline path call it. That keeps the two from drifting apart. I won't give every inline image a target size, even though the code would make that easy. Inline images have always been decoded at full size, and Type 3 glyphs rely on that look, so the target is set only when the dictionary's `Width` and `Height` fail `WithinSampleBudget`. Below the budget, behaviour stays exactly as it is. The budget check needs the helper header, so this file has to include it.

For edge cases, the inline image's `Dictionary` can be null, so I check for that before reading it. If `Width` or `Height` is missing, `GetInteger` returns 0. That probably passes the budget check, and the decoder's own "image without a size" error then handles it. Negative sizes go the same way. A CTM that gives a zero or tiny device size still has to produce at least one sample. `FitReduction` covers the budget side, but I still need to confirm that a zero target size is handled sensibly in the decoder. Inline images are not cached, so the grey-canvas re-decode logic in `Lookup` does not apply to them.

Tests should cover several cases:
- An inline image above the sample budget now decodes to a reduced picture, marked `Reduced`, instead of failing.
- An inline image within the budget is decoded at full size, the same as before.
- Under EPS and metafile output, the reduced size follows the same scaling as an XObject drawn with the same matrix.
- Absurd sizes are still refused without raising a page failure, as the decoder tests now expect.